The grid has one nested host adapter that serves everything. It answers the mouse press, movement and release helpers and the selection logic. It also answers the cell font and HTML role lookups that link hit-testing and painting rely on. Because these concerns are tangled, the name says nothing about what the object is for, and the cell-appearance side cannot be shared or reasoned about apart from input handling. I want the mouse and selection callbacks to stand as their own clearly named host, distinct from the grid's general host. User-visible behaviour must stay exactly the same.

Today the grid owns a nested THost, declared in the TVezEzuzorEvadHost.h header and held through FHost. In this file, WMLButtonDown and MouseDown build a TMousePress from *FHost and *FMouse. The THost methods here do the real work against FGrid. They include AnchorAt, CheckBoxState, ShowSelection, SyncGridTo, the FireAlive-wrapped event forwarders such as ClickCell, ExpandClickedNode and AnchorClick, and the popup and fixed-cell-editing entry points. The other grid source files do the same for TMouseMovement, TMouseRelease and the selection host methods such as EditorKind, Settings and ValidateCell. In the movement code, LinkAt calls CellFont and HtmlRoles unqualified, as members of that same THost. So one object is both the input and selection adapter and the provider of cell appearance data.

That mix is the problem. Everything in this file is about reacting to a press: hit-testing anchors, toggling check boxes, moving the cursor cell, firing owner events while checking the grid is still alive. None of it is about how a cell looks. I want the input side to have its own name, so the general host name can mean the appearance and content side.

I am renaming the nested class to TInteractionHost, its header to TVezEzuzorEvadInteractionHost.h and the member to FInteraction, rather than spinning the mouse code out into free functions or having TMousePress talk to the grid directly. The renamed class keeps every override exactly as it is. It still implements TMousePressHost, so TAnchorHit and the rest resolve as before. The press, movement and release helpers keep their constructor shape: they simply receive *FInteraction. Splitting behaviour at the same time as renaming would make the change hard to review, so the bodies stay as they are.

The one place where the split bites is LinkAt. Once CellFont and HtmlRoles no longer live on the interaction class, those calls must go through the grid's general host, written as FGrid.FHost->CellFont and FGrid.FHost->HtmlRoles. The grid then needs FHost to still exist and expose those two methods. I still need to check the grid's class declaration and the new header so that both members are constructed, and constructed in an order that makes FHost valid whenever FInteraction is used. Every other translation unit that included the old header or named THost also has to switch. That covers the press, movement and release sources and the one holding the TSelectionHost methods. Any remaining reference to the old header would fail to compile, which is helpful here.

There are a few edge cases to keep in mind. The press host reaches into grid internals such as FGrid.FHidden and FGrid.FState, which probably relies on friendship granted to the nested class by name. The friend declaration must follow the rename, or those accesses break. Also, LinkAt saves and restores the canvas font around the CellFont call. That ordering must stay intact now that the call goes through another object.

Since behaviour should not change, tests should pin the observable paths rather than the names. A left click on a check box cell should toggle its state and raise the click event. A click on an anchor should call OnAnchorClick and open the link when auto handling is left on. Hovering over a link in an HTML cell should still report the hit using the cell's font and roles. Right-button handling and fixed-cell editing through the release path should behave as before.